When a check reads a compiled schema back from the grammar store, it skips recompiling, but the first message that names a declaration still makes the program read and scan all of the schema's files to find where that declaration sits. For large schema sets this undoes much of what the store saves. The stored entry should also carry where each declaration is, so a run served from the store places messages without opening the schema's files. Entries written by the current code must stop being used.

Today an entry's body is the format string, the absolute schema path, the dependencies, the grammar size and the raw grammar bytes. `read` rejects the entry if the stream is bad, the format or path differ, the size does not match what is left of the body, or a dependency has changed. The declaration index is built apart from this: `ValidatorErrorHandler::setSchemaContext` resets `m_declarations`, so positions are probably looked up later from the files. I want the compiled schema to carry its `declarations` and have the store persist them between the dependencies and the grammar size. That way the check for a size that matches the rest of the body stays correct, because the grammar still comes last.

I write a bool first, then the index only when it is present, so a schema compiled without an index still gets stored. On reading, I only try to read the index when the flag is set and the stream is still fine. If the flag is set but the index comes back null, because of a bad file number or a short stream, the entry is rejected, not half-trusted. The index format itself lists each file once and refers to it by number, because thousands of declarations share a few files. The old entry layout cannot be told apart from the new one, so the format string has to change. Its text is part of every entry's name and content, so every old entry simply stops matching. The error handler needs to accept the index instead of clearing it, and its clear path has to pass null.

A test should show that a stored and read-back schema has declarations, and that looking up an element and a type gives the same file and line as an index built from the files.